The file manager can rename the selected files only one at a time through the Rename Files dialog. There is no way to rename and sort a batch by their information, for example into author folders named after each title. Ctrl+Shift+R only repeats Ctrl+R. The request is a "Rename by Pattern..." command. It should appear in the context menu and the menu bar's drop-down right after Rename Files, and Ctrl+Shift+R should open it. It should be unavailable when nothing is selected, and its changes should be undoable. The main-window tests need to reflect this.

Today the command key table maps both Ctrl+R and Ctrl+Shift+R to RenameFiles. The reasoning given is that Shift does not change the control character, and Ctrl+F and Ctrl+Shift+F are handled the same way for Search. The window test's commandKeys_data therefore expects RenameFileDialog for Ctrl+Shift+R. In the context-menu check, the "nothing selected" row lists the commands that should be grayed. The test also asserts that the context menu has 12 entries, with Browse Folders first.

The new RenameByPattern command takes over the shifted combination. That is better than inventing a separate shortcut, because Ctrl+Shift+R currently adds nothing beyond Ctrl+R, and the shifted form reads naturally as the "more" variant. Ctrl+Shift+F stays with Search, and Ctrl+Alt+R still does nothing. The command text table gains the entry "Re&name by Pattern..." with key text Ctrl+Shift+R. MenuEntries places it after RenameFiles, and ContextMenuEnabled probably needs to gray it when the selection is empty, just like RenameFiles. The dialog and the command runner live in the fileops code, with a preview of their own and undo through the shared Undo command.

In this test file I change the Ctrl+Shift+R row to expect PatternRenameDialog and keep the modifier rows otherwise as they are. I also rewrite the comment, so it says Shift leaves Ctrl+F alone but turns Ctrl+R into Rename by Pattern. RenameByPattern joins the commands grayed with nothing selected, while the "one selected" case stays as it is. The context menu count rises from 12 to 13, and Browse Folders is still first. The drop-down rule stays: nothing there is grayed except Undo. The exact menu labels and the dialog's behavior are checked in other tests.